Before an input has started playing, asking it for its duration gives an unreliable answer when it was loaded through a decoder. The decoder may already know the length even though it does not report itself open. What is wanted: the input asks its decoder first, whether or not the decoder is open. It falls back to the sound's own duration only when the decoder gives no length. When neither knows, ORVA_Input_GetDuration fails with ORVA_ERROR_NO_OPERATION. This matters because a decoder reads the record's real length, while a length set on the sound is at best a hint.

I still need to read the body of ORVA_Input_GetDuration to see how it chooses a source today. My guess is that the decoder is only consulted when its IsOpen answers true. Otherwise the input probably goes straight to the sound, or fails. If so, a decoder loaded through ORVA_Input_LoadByDecoder that knows its length but has not been marked open gets skipped. A length set with ORVA_Sound_SetDuration would then win over the decoder's, or no length would come back at all. The rule I want is simple. Ask the decoder's GetCurPos regardless of IsOpen, and take its length if it states one. Use the sound's duration only as the fallback. Fail with ORVA_ERROR_NO_OPERATION when both are silent.

I prefer dropping the IsOpen gate over special-casing "not open yet" somewhere else. The open state says nothing about whether the decoder knows the length, and GetCurPos already has two ways to say "I don't know". It can return no position at all, or a position whose length part is zero. Both must fall through to the sound, not count as a zero-frame duration. I need to check that the code treats an all-zero position as "unknown" rather than copying it out.

The test pins this down with the scripted decoder from samples/tests/scripted_objects.h. Slot 17 (GetCurPos) is scripted per case, and slot 18 (IsOpen) always answers 0, so every case runs with the decoder closed. The sound is a real one with S16 centre channel info and, in some cases, a 500-frame duration. The decoder's answer, when it knows, is 12345 frames. There are five cases:
- The decoder knows and the sound does not: 12345.
- Both know: still 12345, so the decoder must win.
- The decoder returns a zeroed position: 500.
- The decoder returns none: 500.
- Nobody knows: the call returns 0 and the last error is ORVA_ERROR_NO_OPERATION.

Each case clears the last error first, so that check cannot pass because of a stale value. On success the duration is checked to be in ORVA_TIME_FRAMES with the exact frame value.

Ownership matters for the loop. Closing the input closes the sound, but the scripted decoder lives on the test's stack and must not be freed by the input. Closing the input must not release it. I should check that LoadByDecoder with a caller-supplied decoder object already behaves that way before relying on it. Other callers of the duration path, such as the mixer's length reporting, probably go through the same function and will pick up the new order. I should look at whether any of them depended on the sound winning.